Several small problems show up in the fiber view. The length window cannot reach fibers longer than the longest fiber currently visible, because its maximum tracks what is visible, not the whole bundle. A node that the data manager re-parents is not treated as being moved, so it gets handled as if it were removed and re-added. When exporting fiber statistics to CSV fails, the user only sees a generic "could not be exported" message with no hint of the cause. The fix should cover all of these, and also let peak-line detection come from the maxima data rather than this view.

Right now `WholeMaxLength` returns `bundle->GetMaxFiberLength()`. Its comment says "whatever is visible", but that value apparently follows the filtered, visible set. The length window uses it as its upper bound. So once a filter hides the long fibers, the window's maximum drops and those fibers can never be brought back through that control. I'll call `GetWholeMaxFiberLength()` on the bundle and expand the comment to explain why the whole-bundle maximum matters. That accessor still needs a look on `FilteredFiberBundle` to confirm it ignores visibility, or it may need adding.

`IsBeingMoved` ignores its node and only asks `m_FibersManager.IsMovingNodes()`. That covers the engine filing nodes, including the category nodes it replaces. It misses the data manager's own drag-and-drop re-parenting. In that case `NodeAdded` and the removal handler probably treat the node as new and lose its state. I'll OR in `m_DataManager.IsBeingMoved(node)` and keep the fibers-manager check. Both sources need to count, because either one can move nodes without the other knowing.

The CSV export turns every failure into a fixed string. I'll pass a `QString` out-parameter to `Orvek::Fiber::ExportFibersStatsToCSV` and show that message in the warning box. The exporter then has to fill the error on every false return, whether from an unwritable file, a cancelled dialog or missing data. That signature change belongs in the exporter file. One open point is a cancel: if it returns false with an empty error, the user would see an empty warning, so that path should be checked.

The local `ShowsPeakLines` helper does a `dynamic_cast` to `mitk::PeakImageMapper2D`, and it is the only reason this file includes that mapper header. I'll move the check behind `m_MaximaData->ShowsPeakLines(node)` so the maxima data owns knowledge of its mapper, and drop the include. `TogglePeaks` keeps the same branching. Tests should pin down four things. The length window's maximum should stay at the whole-bundle longest fiber after filtering. A data-manager re-parent should report as moving. A failed export should surface the exporter's specific message. Toggling peaks should still flip between peak lines and the alternate view.